The test program's "--run" mode always quits as soon as its run ends. A new test needs a copy busy with a run that stays alive until the test signals it, so the test can observe how a signal-driven quit behaves. Today the copy exits on its own first.

At present RunRun calls Program::Main with a setup lambda. It ticks CheckBoxC01, then posts a zero-delay timer that clicks RunButton1, logs "ran" and calls QCoreApplication::quit. The copy therefore always ends itself once the run is done. The coming test wants to send the copy SIGINT while its standard error is a pipe nobody reads, and check that the quit still finishes. The copy must still be running when the signal arrives, so quitting on its own is in the way.

The smallest fix is an optional second argument. When argv[2] is "stay", I skip the quit but keep logging "ready" and "ran", so the test can still wait on those lines. I check argc > 2 before reading argv[2], so a plain "--run" works as before. The flag goes into both lambdas by capture. The comment above RunRun and the usage table in the header need the new form.